The launcher build's race needs its own physics: its own ODE world on the race terrain, its own car model, its own contact handling, and different terrain-grid settings. Today the game's physics owner is fixed. Callers always get the plain game physics. World creation, car attachment and collision handling cannot be overridden. The grid's cell size and the corner test of its triangle-cell overlap are hard-wired. The terrain query always publishes the player's terrain height. The race can neither plug in its physics nor run under a test harness without forking the game's code, and the game's own behaviour must stay exactly as it is.

Right now `CPPhysics` is a closed class. `CreateSimulator` calls `DestroySimulator` and then makes the world with `Platform::CreatePhysicsSimulator` and gravity of -9.8 on z. It sets the collision-response table and then wires the terrain query callback. `AttachCar` and `OnCollision` are non-virtual. The terrain grid reads `kTerrainCellFactor` directly when it sizes the grid and maps positions to cells. `TriangleOverlapsRect` always runs its winding-normalising `PointInTriangle2D` corner test. `SetCarControls` does a `dynamic_cast<CPCar*>` on the vehicle's car, so any other car model is silently ignored. The race build wants to reuse all the body bookkeeping and the grid but differs at these points, and right now the only option is to copy the class.

I'll make `CreateSimulator`, `AttachCar` and `OnCollision` virtual so a race subclass can override them. I need a way for code that makes the physics owner to get the subclass without knowing about it. A static `Create` backed by a settable factory does that, and an empty factory falls back to `new CPPhysics`. Passing a type or flag around every call site would be more invasive. The game keeps its default, and the race, or a harness, installs its factory and clears it afterwards.

Overriding `CreateSimulator` must not lose the shared wiring. So I'll split out a protected `InstallSimulator` that destroys any existing world, takes ownership of the new one, and hooks up the terrain query and the grid's terrain. The game's `CreateSimulator` then calls it and sets its collision-response table after. A subclass passes its own world and sets its own materials and contacts. The "second world orphans the first" guard moves into `InstallSimulator`, so both paths keep it.

For the grid, I'll hold the cell size and factor as members that default to `kTerrainCellSize` and `kTerrainCellFactor`. The setter takes both values because the factor is a rounded reciprocal; the build sizing comment says it lies just above 1/7. Computing the reciprocal here would change which extents gain a column. `CellCoordinate` takes the factor as a parameter, and `BuildTerrainGrid` should use the member. The setter only means something before the grid is built. A flag will control whether the terrain query writes the player's terrain height. It defaults to true, and the query code needs checking so the flag gates that write. The corner test becomes an optional function pointer. When it is null, `TriangleOverlapsRect` keeps today's clockwise normalisation exactly. When it is given, the pointer is called with the triangle as wound, because the caller owns that convention. Defaulting the parameter to null keeps existing callers unchanged.

`SetCarControls` should go through the vehicle's `GetCar()` and a `VehicleModel` interface instead of casting to `CPCar`, so a race car gets controls too. I still need to confirm that `CPCar` implements `SetControls` on that interface.

Tests should pin several things. `Create()` with no factory must return a plain `CPPhysics`. After a factory is installed it must return the subclass, and resetting must restore the default. `TriangleOverlapsRect` with a null test must match the old results for both windings, and a custom test must actually be used. A non-default cell factor must change `CellFromPosition` and the grid dimensions. The publish flag must stop the player-height write. The new race harness will exercise an overridden `CreateSimulator` that still gets the terrain query through `InstallSimulator`.